There is no way to record project details such as the project, client, designer and checker, even though they belong in the saved file and in the memo. Add an Edit menu item for this information. Also, when inputs change after an analysis, nothing tells the user that the report is now out of date. The status bar should show a lasting notice and offer a way to run the analysis again.

The names header for the main window lists every menu item as a MenuItem pair of object name and caption. The Edit menu currently runs Pavement Data, Traffic Data, then Axle Load Cat. The project-information dialog needs its own entry, named mnuProjectInfo with the caption "Project &Information...". It goes right after Traffic Data, because the shell test checks the menu tree item by item in order. The status-tip table keys on these names, so it needs one more row, and its array size goes from 28 to 29.

The stale-inputs notice lives in the status bar, so it also needs stable object names: kRunNotice for the label and kAnalyseAgain for the button that reruns the last analysis. Keeping them in this header means the window code and the tests look them up the same way. Today the bar hides itself on a timer once the tip text clears. That would hide the notice too, so the timer must leave the bar up while the kKeepStatusBar property is true. A test should show that the notice and its button stay visible after a tip clears, and that they go away once the analysis runs again.